The extension can compare, order and aggregate versions, but it cannot ask whether a version falls within a range such as ">= 1.0, << 2.0 || = 3" or a vers: specifier. Users must hand-write pairs of comparisons. Range matching should be available in SQL, both generic and per scheme.

The loading test pins the exact set of functions and the collation that the extension registers. Each row gives name, the 's' or 'a' type and the argument count. It holds a fixed list plus, for every row in kSchemeRows, four per-scheme faces: max_version_%, min_version_%, version_compare_% and version_key_%. Range support adds new registrations. These are a generic version_satisfies with 2 and 3 arguments, version_in_vers with 2, and a two-argument version_satisfies_<scheme> for each scheme, which register_schemes now creates beside the compare, key and aggregate functions. The test has to name each of these exactly. Otherwise it fails on extra rows, and a missing registration would go unnoticed.

I add the three generic rows to the fixed list and a fifth per-scheme face, 'version_satisfies_%'|'s'|2. Adding the face lets every scheme row be covered, and no hand list can drift out of step with kSchemeRows. The collation list stays the single 'version'. The behaviour itself is pinned elsewhere. That covers matching results, NULL on unparsable versions, overlong keys, and the malformed-range and malformed-vers errors in the workload statements.